The soak bench only exercises the window's 10 ms tick pacing. Quillmont-cli now takes replies as they come by default, so the fault-injection soak no longer tests the pacing real users get. I want soak_bench to run its seeded faulty updates under either pacing and be able to compare the two. It should take a third argument, "event" or "tick", defaulting to "event" to match the CLI. It should reject anything else with a usage message and say in its output which pacing produced the table. Without this, wrong-flash, hang and over-bound checks go untested on the default path.

Today soak_bench reads RUNS and FIRST_SEED and rejects a non-positive or oversized run count or a negative seed with exit code 2. It builds each case with MakeSoakCase as a const SoakCase and hands it to RunSoakCase, which drives the window through the harness's tick pacer. RunSoakCase now honours a pacing field on SoakCase: for Pacing::kEvent it builds an EventPacer over the window and clock and uses it in place of the harness pacer, both to connect and to step the update. The bench never sets that field, so it runs with whatever MakeSoakCase leaves there. It cannot pick the CLI's default or compare the two pacings.

I'll take an optional third argument as a std::string, defaulting to "event" like GlobalOptions::pace in the CLI. I'll validate it alongside the existing bounds check and add "[event|tick]" to the usage line. The case can no longer be const, because I set c.pacing after MakeSoakCase, mapping "tick" to Pacing::kTick and everything else to Pacing::kEvent. Putting the choice on the case rather than giving RunSoakCase another parameter keeps the soak tests and the bench on one path. The tests already loop over both pacings and set c.pacing the same way. The header comment needs the new argument and what each value means.

The output table has the same columns either way, so the pacing name goes in a line printed before it. Otherwise two saved runs can't be told apart. The tick count, and so the over-bound check, now depends on which pacer steps. That probably still needs a look at whether the tick bound holds under event pacing. The tests, which require zero wrong flashes, hangs and over-bound runs for both pacings over seeds 1 to 40, are what pin that down.